Several lines in the test picture-set helper run past the project's line-length limit. These are the loop that writes the page pictures, the call that writes the key-signature pictures under system\hyouji\choshi, and the call that writes the finger pictures. They should be wrapped to fit the column limit the formatter enforces, like the rest of the code base, so that formatting checks pass and diffs stay readable. Behaviour must not change.

The helper writePictureSet writes every GIF the tests need into a DataFolder. It writes solid blue 40 by 30 pictures for each row of pagePictureTable, a black staff picture, a red cancel picture, four dark-gray key-signature pictures, and magenta finger pictures for every system, finger position and code. Three of these statements sit on single lines well beyond the column limit. One is the one-line for over pagePictureTable, one is the choshi writeGif call, and one is the fingerPicture writeGif call. The other test and checker sources have the same kind of overlong lines, so this is probably a project-wide reformat to match the formatter's output.

I break only where the formatter would. The loop body goes on its own indented line without braces. Each long writeGif call breaks after its second argument, with the solidPicture argument aligned under the first argument. I keep the braceless style instead of adding braces, because the surrounding nested loops already use it. Every argument, colour, size and path string stays exactly the same, so the generated files do not change. No new test is needed. The existing tests that read these pictures should pass unchanged, and a formatter check over this file should now report nothing.